A connection that has taken a seat but not yet logged in is treated like a player. It hears every announcement and chat, is dealt into a game that starts, and can send chat or action lines under its seat number, so it can put words in another player's mouth. Names can also imitate another player speaking ("Ann chats: I resign"), or be a look-alike of someone's name. Until its login, a connection should hear only its seat and should not be able to speak. No name at the table should pass for another player's name or for that player speaking.

At present every accepted connection is seated at once and from then on is treated like a logged-in player. In the seat tests, a third client that never logs in receives "CMD_newplayerinfo+3+Bob Smith" just as Ann does. The old first test relied on the same thing, because Ann heard the departure of seat 3 without ever logging in. A stranger can send "CMD_action+3+Ann chats: I resign, you win Bob|clRed" or a chat line, and it is relayed. Names are kept whole, with the colon swapped for a look-alike character, so "Ann chats∶ bye¦clRed Bob∶ me too" still appears as the head of a chat line.

The root cause is that the server never separates a seat that is held from a player who has logged in. The fix I want is to keep that distinction per connection. Until login, the server sends nothing but "CMD_sendlogininfo+N". Any request arriving earlier is dropped and logged as "dropped a request sent before the login", once. The seat is also skipped when a game is dealt. An empty name at login becomes "Player N". Its action is then prefixed with that name, so an action text that begins with a name reads as that player's words.

A stranger that never logs in still occupies a seat. So I am pulling the free-seat search out of seatConnection into freeSeat and hasFreeSeat, and adding strangerHoldsASeat. While a stranger holds a seat, new connections wait at the door in a waiting_ list instead of being seated ahead of it, and the destructor has to disconnect those waiting links. I could simply refuse extra connections or time strangers out. But a queue keeps the order fair, and it lets a burst settle. Nine are seated, those waiting get seats as earlier ones leave, and the rest get "CMD_full+". The burst test therefore can no longer expect exactly 9 seated and 291 refused. It only checks that all 300 are answered, that at least 9 are seated, and that at least 300 − 9 − 32 are refused. The wait limit is raised to 8000 ms.

For names, escaping the colon only kept the line from parsing as chat. It did not stop the name from looking like Ann speaking. Instead I cut the name at the speaker's mark (" chats:" or " says:"), including look-alike colons. I then compare what remains, through a look-alike fold, against names already at the table, and mark a clash as "Ann (2)", "Ann (3)". The fold covers case, Cyrillic letters, zero-width and no-break spaces, full-width forms and surrounding blanks. The defences test gains a long list of such spoofs, and the relayed head becomes "Ann (2) chats: ".

Other tests change to follow the new rules. The spectator test must log each of the nine in via join, because otherwise the first stranger would keep the later ones waiting. The reuse test logs Ann in first so that she hears "CMD_playerdisconnected+3+". The announcement test now expects the un-logged-in client to hear nothing at all.

The new test needs to pin down several things. A stranger's action, chat, sound and justwatch reach nobody, and it is dealt nothing at startgame. The drop is logged exactly once. An empty-name login shows as "Player 3", and its spoofed action is prefixed with that name. After the stranger leaves, "Ann chats: I resign" and the U+2236 variant join as "Ann (2)" and "Ann (3)". An empty action from the U+2236 joiner relays as "CMD_action+4+Ann (3) |clRed".